The screen reader checks only exist as a Qt-specific GUI test. That test walks Qt's accessibility interfaces directly, so the Win32 build has no equivalent check at all. We want the shared window contract to state what a screen reader finds, and to hold it the same way for both toolkits. That means each field's accessible name, whether it reads as a text field, the label tied to it, the button's name, and the status count read as part of the status bar. Accessibility regressions on either platform should fail the same test.

Right now the Qt GUI test has its own CollectAccessible walk and a FindAccessible lookup by role and name. It uses them to check the three labelled fields, the button and the count text in the status bar. None of this is reachable from the shared contract tests, and the Win32 side has nothing like it. The Win32 driver is getting oleacc-based queries behind a common set of entry points. So the Qt test-driver file needs to supply the same five entry points: AccessibilityAnswers, AccessibleName, ReadAsTextField, AccessibleLabel and AccessibleStatusText.

I'll move the depth-first walk into this driver file, inside an anonymous namespace. I'll look things up by object rather than by role and name, because the contract asks about a given control index, not about a label string. The lookup goes through Reached, which starts from the top window's interface and matches part->object() against the control's widget. I deliberately don't call queryAccessibleInterface on the widget directly: a widget that a screen reader can't reach from the window should answer nothing. Every function returns an empty string or false when the interface is missing, so a failure shows up as a mismatch instead of a crash. AccessibilityAnswers lets the contract skip cleanly where the layer doesn't answer.

AccessibleLabel keeps the old rule: there must be exactly one Label relation, and it returns that label's name. AccessibleStatusText checks field 0 via StatusFieldWidget. It requires StaticText with a StatusBar parent, as the old test did. The Qt test keeps only what is Qt-specific: the window role and title, the button role, and the tab-stripped "50 %" text. The contract test should pin the field names, the text-field role, the labels, the button name and the count text after a search.